The xlsx read-back check has no coverage for archives that go past the plain zip limits. Nothing exercises a workbook with more entries than the plain end-of-central-directory record can count, or one with a single entry larger than 4 GiB. Large exports can reach either limit. We want evidence that such archives are written correctly and that our own read-back accepts them. An independent reader, Python's zipfile, should agree on the entry count and the entry size. A copy of the archive that is truncated inside its central directory should still be refused.

The read-back tests in this file build small zips, often of a single part, and check that `ReadBackXlsx` passes or refuses them. None of them reaches the zip64 territory that `ZipStream` has to handle. That leaves open two possibilities: our writer's zip64 records could be wrong while our reader accepts them anyway, or our reader could reject archives that are in fact valid. A test that only runs our own code cannot tell a mistake that both sides share. So I also want Python's zipfile to read the file and report how many entries it sees and the size of the first one.

I'll write the test as a plain `TEST` with two cases, because the fixture's helpers make small zips. The first case has 65536 empty entries, which is one more than a 16-bit entry count can hold. The second has one entry of 4 GiB plus 1 MiB, written from a 1 MiB buffer of zeros. I'll drive `ZipStream` directly on a file descriptor opened in a temp directory, at compression level 1 so that the zeros compress quickly. The loop over `StartEntry`, `Write` and `FinishEntry` writes data only into entry 0, and only up to `bytesInFirst`. `Finish` then writes the central directory and its trailer. I need to include the header for `ZipStream`, plus the support header that provides `RunCommand` and `ShellQuoted`.

For `ReadBackXlsx` I pass an empty set of expectations and a `RowXmlBound(64, 2)` bound, and I expect no failure. The Python one-liner prints the length of `infolist()` and the first entry's `file_size`. I compare that output exactly against the entry count and the byte count. In the many-entries case the byte count is 0, which is also correct, since every entry is empty.

Next I cut 30 bytes from the end with `ftruncate`, measuring the file length with `lseek`. The tail of the file is the directory and trailer records, so this damages them. I then expect `ReadBackXlsx` to refuse the file. This checks that the reader does not quietly fall back to something it cannot trust once the zip64 locator or end record is damaged. The test pushes more than 4 GiB of zeros through the compressor. That cost comes with what it has to prove, but it should probably be looked at before it goes into fast test runs.